When the cluster's snapshot difference lists a path outside the compared directory, change detection today hands it on untranslated, so the agent would take it as a path on the backup host. Such a path should instead refuse the whole comparison with a clear error (code 13) that names the path, both snapshot ids and the compared directory. This applies whichever page the path arrives on, and the previous comparison's results must stay untouched. Odd paths that only look like they are inside (`..`, `.`, doubled slashes, empty, relative, embedded NUL) should be refused too. A line feed inside a name stays legitimate.

Right now the translation from cluster paths to backup paths is a prefix swap. A path under the compared cluster directory, here /fs/projects/, gets the backup prefix /backup/projects/. Anything else passes through as it is, which is what the existing test pins with "4 file /elsewhere/x". That item then reaches the agent as if it were a path of the backup host. Dropping it quietly would be no better, because the backup would lose an item without saying so. The only honest outcome is to fail the comparison as a whole.

"Inside" needs a strict reading. A plain string-prefix test would accept /fs/projects2/secret.txt, so the prefix must end at a separator; the compared directory already carries its trailing slash. It would also accept /fs/projects/../../etc/passwd, /fs/projects/./a and /fs/projects//a, so every component after the prefix has to be a real name. That means no "." or "..", no empty component, and no NUL byte. An empty path and a relative path such as fs/projects/a fail as well. A line feed is only a byte in a name, though. I am changing the existing test's outside entry, /elsewhere/x, to /fs/projects/new\nline and expecting it to translate normally to /backup/projects/new\nline, so the check does not get overzealous.

The failure has to be all or nothing across pages. In the new test, the bad path sits on the second page after a perfectly good first page and a good entry on the same page. So I validate before anything replaces the stored state. m_diffList must still hold only the earlier comparison's unpulled item, and the source callback passed in must stay unassigned. Afterwards, pulling still yields /backup/projects/left0. The error uses Win32 code 13 and a message of the form "The cluster listed the changed path [...] for snapshots [401] and [501], which does not lie within the compared directory [/fs/projects/]; the comparison is refused". Control bytes in the path are escaped in that message, so NUL shows as \x00 and a line feed as \n. That keeps the message readable and one line long. I still need to check whether an escaping helper already exists near the map-file code, which now rejects line feeds in its own paths, or whether I have to write one.

I prefer failing in the comparison over filtering later in the pull. The comparison knows the snapshot ids and the prefix to put in the message. Failing there also means the caller never holds a half-built list. This fits the neighbouring work, where directory names from the cluster must be a single component or snapshot creation fails, so values from the cluster get checked where they first enter.

The test should loop over the outside paths: /etc/shadow, the sibling, the dot-dot, dot and double-slash forms, empty, relative, embedded NUL, and a line feed followed by "/../../x". For each one it should assert the code, the exact message with the escaped form, the untouched callback and the unchanged list size. The existing translation test keeps covering the good cases, including the compared directory itself and unknown change types passing as "none".